The printed report needs tests for several layouts that nothing checks today. A bank page printed under a header should hold only the rows that fit below it. The bank time axis should be labelled at a sensible step of minutes, with thick ticks at labelled minutes. A marker point's line should rise to whichever curve is actually printed over it. The group page should print every range that has data, or, when only the visible part is asked for, just the first range with data from the one the group window shows. Without these tests, layout regressions reach the printed output unnoticed.

The composition fixture has one bank test now. `ABankPageHoldsAThirdOfTheLinesLeftAsChannelRows` builds its 30 channels inline, filling frequencies, history and levels. It counts rows per document with a local lambda that looks for nine-character frequency labels with a dot at position 4. The range helper `Range` always fills `ScanSlots[0]` from 100 MHz. Both are too narrow for the cases I want to cover.

I'll move the bank setup into a fixture method, `Bank30(samples, poll)`, and the row counter into `RowsPerDocument()`, so the existing test and the new ones share them. The time axis needs more than levels: it needs a poll interval and a start time. So the helper also sets `bank.Poll`, points `fdx.CurrentBank` at a fixture `UserFreq` and sets `MeasurementStart` to 09:05:00. That means including the user_freq header. The poll defaults to 7, so the existing test's setup only gains fields it didn't set before. Its expected rows, 13, 13 and 4, probably don't depend on them, but that needs a check. For `Range` I'll add a slot index and a start frequency with defaults of 0 and 1000000. Existing callers stay untouched, and the group test can lay four ranges into slots 0 to 3 at 100, 200, 300 and 400 MHz.

The header test pins the arithmetic. With four header lines, a 40-line page holds (40 − 4 − 1) / 3 = 11 rows, so 30 channels split 11, 11 and 8. The first row's frequency label sits at `kTop + (4 + 1 + 1) * 18`: the time labels take line 4 and the label sits a line below the row's top. No `Line` call may end below `kTop + 40 * 18`. That last check guards against rows spilling past the page once a header pushes them down.

For the time axis I'll use 300 samples 5 s apart, from 09:05:00 to 09:29:55. That gives 24 minute changes over 300 / 60 = 5 label slots, which should round to a 5-minute step. The labels should be exactly "09:10", "09:15", "09:20" and "09:25". Short vertical ticks are the ones whose span is within `2 * (18 / 8)` dots. With two channels there are three row lines, so I expect 4 × 3 thick ticks of pen width 2 and 20 × 3 thin ones. The rounding itself deserves a direct test of `ReportLayout::TimeStep`. Below 10 minutes a slot it rounds to 1, 2 or 5 of the power: 50 gives 5, 90 gives 10, and 2 gives 0, meaning no labels. From 10 on it rounds to 10, 15 or 20, and 300 goes a power up. Hours changing in more than half the slots force 60 (100, 6, 10), while 5 changes in 10 slots do not. Zero slots also give 60.

For markers, a 200-point range has its second curve filled at 40 and a stop point at index 50. When `MainCurveKind` equals `SecondCurveKind`, the marker line rises from the baseline to the main curve's level 100. When they differ, it rises to the second curve's level 40. I take the dot scale from `FitLevelAxis(180, 18)` rather than hard-coding dots, so the test follows the axis fit.

The group test reads the pictures' leading digits from their six-character labels. By default all four ranges should appear. With `settings.visible` and `GroupFirstVisible = 1`, only "2" should appear. After clearing `InUse` on slot 1, it should move on to "3", the next range with data, rather than printing nothing.